After saving or deleting a meter, or saving or deleting a plant or connection through the management dialogs, the main window reloads the plant tree and meter grid and loses the operator's place. The operator should stay on the plant and meter they were working on, or land on a sensible neighbour when that item is gone.

Right now every editor dialog finishes the same way. TFormNuevaPlanta::ButtonAfegirNovaInstClick, TFormGestionContadores::ButtonBorrarContadorClick, TEditarPlanta and TEditarConexiones all call main_.CargarDatosArbolPlantas() and then main_.CargarDatosGridContadores() before accept(). Those calls rebuild the tree and grid from scratch, so the current plant and row are reset. I will give the main window one entry point, ReloadKeepingSelection, and call it from all four places. Fixing each dialog on its own would copy the same restore logic four times, and it would drift apart.

The hard cases are deletions. When the selected meter is deleted, the selection should move to a remaining meter of the same plant. When the deleted plant is the selected one, it should move to the next plant, or to the previous one if it was the last. The tests should pin each case to the plant and meter expected afterwards. They should also cover edits to another plant or connection, where the selection must not change at all.